The bank dialog shows a gambler's figures, but when a value in the gambler's file is not an amount it quietly shows that field blank. The user cannot tell a broken file from an empty one. The dialog should be able to say why the figures shown are not the whole file.

At present ShowFigures reads the figures with ReadGamblerFigures. A value that does not parse comes out blank, and nothing records that it happened. The dialog already keeps stakesProblem_ for a similar purpose. I want a matching figuresProblem_ member with a FiguresProblem() accessor that returns an empty string when the figures are complete. ShowFigures fills it by running GamblerFileProblem over the file's snapshot, with the "frmBank.ShowGamblerStats" context and GamblerFiguresBlankText. That way the wording probably matches how the reader itself blanks fields, and I don't write a second checker.

The message goes stale unless every path that replaces or clears the figures also clears it. That means Open, New before binding, Delete, and ShowFigures itself before it checks again. A test should check three things: a non-numeric balance gives a non-empty problem, a clean file gives an empty one, and the problem is gone after Delete or a new Open.

In UpdateStatistics, a missing lowest balance should fall back to today's balance instead of being read as an amount. That probably keeps a new gambler's file free of blank values that would otherwise be reported as problems.